The tasks layer's replaceable wait is awkward for a host to implement. The wait function must return a flag to report a window message. An unlimited wait is cut into one-second slices, and the built-in wait turns a negative timeout into a zero-timeout poll. Only the CTRL-C quit switch (system option 8) lives here, behind its own setter. Options 9 (left mouse) and 10 (Escape) and the event pump live elsewhere. I want a host to plug in one plain blocking wait with a real "no limit" timeout. A return before the timeout should count as a host event. All three quit switches should be reachable through the usual system-option call, and the pump hook should live here too.

Today `SystemWaitFunction` is `int (*)(int32_t)`. It returns 1 when a host event arrived, and `RawWaitUntil` turns that into `kSignalEvent`. Because a replacement might treat a negative timeout as 0 and spin, `RawWaitUntil` never passes "unlimited". It waits in `kLongestWaitSliceMs` slices, and `BuiltinWait` maps a negative timeout to a zero-timeout poll anyway. I want the wait to take an `int64_t` timeout with -1 meaning no limit and return nothing. `RawWaitUntil` then reports whether the wait ended early: always for an unlimited wait, otherwise when the clock is still short of the deadline. The caller can turn an early end with no signal set into `kSignalEvent`. `BuiltinWait` then polls with -1 for a negative timeout and clamps large values to `INT32_MAX`. The virtual-clock path stays: a finite wait advances the clock and does not count as early.

I'm folding the break switch into `SetSystemOption(ignored, id, value)` and `GetSystemOption`, with ids 8, 9 and 10 all on at start. That way the program's option call lands in one place, and I don't need one setter per switch. The pump hook becomes `SetPumpEventsFunction`, and `PumpEvents` is declared here. With no pump installed, pumping reports only `QuitRequested`, so this module no longer needs input.h. Anything that still calls the old break-switch functions, `TakeBreakSignal`, or input.h's pump needs a look.

The tests follow. Setup and teardown use option 8 instead of the old switch. Setup drops the pump lambda that returned `QuitRequested`, since the default now does that, and teardown resets the pump to null. The CTRL-C-off test sets option 8 to 0. The replaced-wait test uses a void `int64_t` fake that returns at once. It should still see `kSignalEvent` from `WaitSystemSignals(nullptr, 0)` with exactly one call, which pins down that an early return counts as a host event.